Every resize of the ribbon frame measures the text of every tab, panel caption and button label again, and the title too. Dragging the window edge should only lay out widths already known. Text that really changes, including the window title, must still be measured again and centred correctly.

Today `LayoutInput` selects a font into `m_hMeasureDC` and calls `TextWidth` for the title, every category name, and the active category's panel captions and button labels. It does this on each call, although for a resize only `width` differs. I'll keep the last input in a mutable cache inside `LayoutInput`. The cache is keyed by DPI, active category, the count of tabs, panels and buttons, and whether the bar draws the caption. On a hit, only `width` and `appButtonSize` are filled in. `appButtonSize` is refreshed on every call because it can change without the content changing. `CreateFonts` resets the cached DPI so new fonts force a fresh measure.

Caching inside `LayoutInput` means `ComputeLayout` at another DPI simply misses and remeasures. A title change doesn't touch any key, so WM_SETTEXT needs a separate entry point, `OnTitleChanged`, which drops the cache and lays out again. Renaming a tab or button without changing the counts also misses the key, so those paths still need a look for a reset. Tests should check these cases:
- A resize gives the same layout as a full measure.
- A new title re-centres.
- Switching category, changing DPI and resizing the app button are all reflected.